Today every bound operation is reached through one flat list of slots inside the binding, indexed by the operation's place among all operations. Each area's header therefore has to know global positions, so adding or reordering operations in xtapi/operations.def in one area shifts the numbers another area depends on. I want each area's operations reachable by their index within that area. The build should fail if the area headers and operations.def ever disagree, or if there are more areas than the binding can hold. Binding behaviour, acquiring tables and pointing slots as each table arrives, should stay the same.

Right now `binding()` returns a static `Binding` whose `slots` array holds one entry per operation, in the order of `xt::kOperations`. `placesByOrdinal` builds `kPlaces`, telling for each operation which request row or service it lives in and at which slot. `bindSlots` walks `kPlaces` when a table is acquired and writes `&table[slot]` into `binding().slots[i]`. Anything calling an operation must use `i`, its place in the whole list, and that is what ties every area to every other area.

What I want instead is for `Binding` to carry one pointer per area, each pointing at the first slot of that area's run. Each `xt::OperationInfo` already records an `area` and an `index` within it, and `xt::kAreaSizes` gives each area's length, so I can compute each area's start by a running sum at compile time. That only works if every area's operations sit together in the list in index order. Rather than assume it, I check it in a constexpr loop: for every operation, the area must be in range, the index below that area's size, and start plus index equal to its place in the list. A `static_assert` on that makes a mismatched header or operations.def a build error. Since `Binding` holds a fixed-size array of area pointers, I also assert that `xt::kAreaCount` fits within the binding's limit.

I could keep the flat array inside `Binding` and hand out offsets, but then each caller still does arithmetic. I prefer keeping the flat storage in this file, in list order, and giving `Binding` only the per-area pointers into it. I fill those pointers once, when the static instance is first made. Because that storage lives as long as the program and never moves, the pointers stay valid. `bindSlots` keeps its loop over `kPlaces` and simply writes into that file-level array. A slot that is not bound yet stays null, as it does today.

The `Binding` struct itself now lives in a different header, probably one describing the tables and areas, and that header needs the areas array and the size limit. Callers that use `binding().slots[...]` will need a look and should move to area-relative access. A test should check that, after a table is acquired, `binding().areas[a][k]` is the slot for the operation with area `a` and index `k`, and that unacquired slots stay null.